Three things go wrong when the board runs as a real program. If a termination signal arrives while the start-up message about an unreadable memo file is still open, the program should save the workspace, release its lock and exit cleanly, so the next start can open the board. The workspace's autosave timer needs end-to-end proof that it writes the file when autosave is on and leaves it alone when it is off. On a brand-new workspace, the memo's own save command should write its text file without an error. The end-to-end suite should cover all three.

The end-to-end shell tests already start the real binary on a private X server. They send it signals with a modal dialog open and check that quitting without saving leaves the files alone. Three paths have no coverage yet: a signal during the start-up message, the autosave timer, and the per-clip save on an empty workspace. These are the paths the other fixes target. The end-of-board signal now ends every event loop, including one run by a message box opened inside FormCreate. main returns early if the board closed before the main loop ran. writeDataFile now creates the LocalDoc folder with its first file. The unit tests in the board UI suite exercise the logic, but only the real process has the signal handler, the nested loops and the real lock file. So I want these behaviours pinned end to end as well.

For the start-message case, I write a Corkle.INI that declares two memos but supply only LocalDoc/Memo2.TXT, so the start reports one unreadable file. I use the new waitForMessageBox to know the message is up, then send SIGTERM and expect exit code 0. The saved INI should keep Version=0.96 and say MemoNum=1. The surviving memo should be renumbered to [Memo1] with Left=303 and Top=199, and with no [Memo2] section left. Its text should now live in Memo1.TXT as "kept\r\n". The .corkle.lock must be gone. The strongest check is a second start on the same workspace, which must reach its board window. Before the fix, I'd expect a stale lock or a hung process to stop that.

Autosave normally runs in minutes from AutoSaveTime, which is far too slow for a test. Rather than faking time inside the process, I override the period with an environment variable that main reads, set through Board::setEnv to 300 ms. The test is data-driven on AutoSave=1 and AutoSave=0. I poll for up to 3000 ms until the INI differs from the input, then compare "changed" against the expected flag. When it saves, the previous INI should appear byte for byte as the backup Corkle.001. That shows the timer goes through the normal save with rotation. The off case costs the full wait, which I accept.

The memo save test drives the UI with xdotool through a small xdo helper that calls XServer::run. I right-click the board at 600,400 and press m then n to create a text memo, which appears at the pointer. I then right-click at 620,415, inside that memo, and press s then Return, which picks the first of the two S items, the overwrite save. The waits between steps are plain sleeps because the menus give no signal I can poll. This is the fragile part, and the coordinates depend on the memo landing at the pointer.

The assertions have to separate the memo save from a workspace save. No message box may appear within a short 300 ms look, because before the folder fix the failure shows up as an error box. LocalDoc/Memo1.TXT must exist as a regular file. Corkle.INI must not exist, which proves the file came from the clip command and not from a full save. Every test ends with SIGTERM and exit code 0 so the process never lingers.

To support this, the harness needs visibleWindows, setEnv and waitForMessageBox. waitForMessageBox treats a window titled Corkle as a message box when it is wider than 50 but narrower than 1000 and lower than 600, which keeps it apart from the board window. The test file also needs QFileInfo for the isFile check.